On line charts, a point marker drawn with the hatch layout style shows its hatch lines outside the marker's outline. On a round marker, the lines run out into the corners of the marker's square box instead of stopping at the circle, so the marker reads as a striped square rather than a hatched circle. The hatch lines should fill only the inside of the marker's shape. The marker keeps its own fill and stroke, and redrawing a chart should still leave exactly one marker per point. This matters because hatch is a documented style, and the current output misrepresents the marker's shape.

Today the line drawer builds each point's marker as a CAShapeLayer, which for the hatch style is the only sublayer of the point view's layer, and for that style it hangs the hatch line layers directly under that shape layer. The existing test pins this down: the point's layer has one sublayer, and the marker has four sublayers of its own. Being a sublayer of a shape layer does not clip a layer to that shape's path. So the lines are sized to the marker's box and are drawn across all of it, corners included, whatever the path is.

Setting masksToBounds on the marker is the obvious fix, but it does not help: it clips to the rectangle, which is exactly the box the lines already fill. Clipping each line's geometry against the marker path by hand would work for a circle, but it would need new geometry for every marker shape the drawer supports. The rendering layer already supports masks, and the pie drawer clips its fill overlay to a wedge with one. So I will do the same here. The hatch lines go into their own container layer, which sits beside the marker as the point layer's second sublayer, has a frame equal to the marker box (0, 0, 10, 10 at the default width in the test), and takes the marker's shape layer as its mask. That confines the lines to the outline for any shape, and the hatch marker still keeps its default fill instead of the series fill.

I need to watch the ordering and the rebind path. The marker stays at index 0 and the masked line container goes at index 1. After a rebind, the hatched point must have exactly two sublayers, not a growing stack, so whatever code clears a point's old marker has to clear the container too. The rebind test's expected count moves from one to two. I should also check whether using the marker layer itself as the mask interferes with its own drawing. The pie overlay uses a copy of the wedge for that reason, so this still needs a look against the renderer. The unit test as I intend it asserts that the mask is the marker layer itself.

The unit test should pin down the structure: two sublayers on the hatched point, four line sublayers in the container, the container's frame equal to the marker box, its mask equal to the marker, and the marker's fill still different from the series fill.

The structure alone does not prove the pixels are right, so I am also extending the render test. Both points get a 20-wide marker with a 2-wide red stroke. The first point gets a half-transparent blue gradient. Its centre should come out as the blend over the white plot, about (127, 127, 255), its stroke should show red 9 points right of the centre on the radius-10 circle, and the box corner should stay white. The second point is hatched, with green lines 10 apart and 2 wide, in a box whose page origin is (160, 40). A line should pass through the centre row (checked with a looser tolerance of 40 for antialiasing), the page should show between two lines, and the corner point at (161, 58) should stay white. That last check is the one aimed at lines that run past the circle into the box's corners.

Other changes in the same work touch legend zone fill ordering, pie overlay masks and copy budgets, but they are independent of this marker clipping and need no change here.